When the JACK server restarts under a running Glimmerbar, the saved JACK audio device has to be torn down and opened again from scratch. The app also shows up in JACK as two clients, one for audio and a separate "Glimmerbar MIDI" one. I want a single JACK client under the app's own name that carries both the audio device and the MIDI ports. The same audio device should stay in use and keep getting cycles after every server restart, not only the first. A saved JACK device should also open once a server appears, even if none was running when the app started.

Today the keeper's tests build a device manager with JUCE's own JACK type, via createAudioIODeviceType_JACK. AudioDeviceKeeper takes a JackMidiDevices and subscribes with addServerListener. It keeps a jackWasRunning flag so that its changeListenerCallback can tell a server coming back from one going away. If the saved setup is JACK and the server has gone, it logs "Audio device stopped: the JACK server went away". The current test checks that after a stop the manager has no open device, and that after one restart an "Audio device reopened: JACK \"system\"" line appears within three times JackMidiDevices::serverRetryMilliseconds.

The root of this is that audio and MIDI are two separate JACK clients. JUCE's JACK back end owns its own client, so when the server dies the device dies with it and has to be recreated. The keeper can only learn the server's state second-hand, through the MIDI class. The test only covers a single restart, so nothing pins down that recovery keeps working on the second one.

The obvious fix would be to keep JUCE's type and make the keeper reopen through the manager more reliably. That still means a fresh device object each time and two clients in the graph. Instead I'll give the project one JackClient that owns the connection to the server, and a JackAudioDeviceType, registered under JackAudioDeviceType::name, that builds its devices on that client. JackMidiDevices is then built on the same client. The device object can stay open across a restart and be reattached when the client reconnects. The keeper takes a JackClient and registers with addListener, which removes the need for jackWasRunning. jackServerGone checks savedSetupIsJack, stops the retry timer and logs the stop line. The reopen path may need a retry of its own, so the keeper gets reopenRetryMilliseconds.

There are edge cases to cover. If a saved setup is not JACK, the keeper must ignore server news entirely. A saved device that is missing must still be reported with what opened in its place, and the saved choice must be kept. When no server runs at start, the manager has no current device at all. The keeper then has to open the saved one when the server appears, rather than looking for a device to reattach.

AppSession needs to create the client under ProductInfo::name before the StandalonePluginHolder, because the holder's device manager initialises in its constructor. I'll pass the client through a static pointer that is set only while the holder is being made. An addAudioDeviceTypes hook installs the app's types only when the manager has none yet. The log line becomes "JACK: client …" or "JACK: no server". The resource tests should also confirm that the shared client's process callback, carrying audio and MIDI ports, makes no heap allocation and takes no lock.

In this test file, the fixture makes a JackClient named "Glimmerbar", and JackAudio takes that client to register the app's type. The restart test loops twice. In each pass it waits for the stop line, restarts the server, and waits up to 3 × serverRetryMilliseconds + reopenRetryMilliseconds for the reopened line, with no WARNING lines. It then checks that getCurrentAudioDevice is the same pointer as before, that the device isConnectedToPeers, and that a counting callback's calls rise by more than four. A second test stops the server before the manager exists, expects a null device, and expects an open device after the server comes back.